The package-extraction tests can only reach the extraction step by building the whole main window. Each test creates a frmMain with a view, a server address and an app folder, and then calls ExtractPackage as a method of the form. The paths these tests check, such as TempFolder and UpdatingUnzippedFolder, are fields on the form. Extraction should be testable as a standalone step that takes the run's paths and a recorder for the status messages, with no window and no server address involved. The behaviour the tests pin down should stay as it is.

At present ExtractPackageTest holds a RecordingView, a TempDir for the app, and a frmMain built from the view, the loopback address "127.0.0.1:1" and the app path. SetUp calls Prepare(form, app.Path(), L"Q:\\"), which fills the paths on the form. Every test then calls form.ExtractPackage() and reads form.TempFolder, form.UpdatingUnzippedFolder and view.statusHistory. The server address serves no purpose in extraction. It is there only because the form's constructor asks for one.

The extraction phase is moving out of the window into a free function. It takes a plan of the run's paths and an operator that records what the user would see. The sibling tests for the backup archive, the download and the staged restore move the same way. Their fixtures now hold a RecordingOperator and a RunPlan, and they call ArchiveReplacedPrograms(plan, op) or work against UpdatePhases. This file has to follow. The fixture drops the form and the view and keeps a RecordingOperator op and a RunPlan plan. Prepare now returns the plan instead of filling a form, so SetUp assigns plan = Prepare(app.Path(), L"Q:\\"). Package() builds its path from plan.TempFolder.

I could have kept a thin form wrapper around the new function so the tests would not change much. That would keep the window as a dependency of a test about unzipping, which is exactly what I want gone. Calling ExtractPackage(plan, op) directly matches how the sibling tests now call their phases. The includes change to match: frmMain.h goes and PackageExtraction.h comes in, with FileSystem.h added. The paths also become flat, "Error.h" and "archiver/ArchiverFixture.h" instead of "platform/..." and "tests/...". That probably means the build's include directories change too, and that needs a look.

The assertions stay the same in substance. A root holding only folders must extract every file, and the unzipped tree must equal the expected tree. The status history must be exactly kTitle. A destination that already holds a file, given an archive with no entries, still passes, because the check looks only at the first listed item. The damaged-package cases must return false with the history kTitle then kError. Each case clears and rebuilds UpdatingUnzippedFolder and clears op.statusHistory before it runs. The waiting case, where the wrapper sleeps 2000, must still see a single command line. It quotes the path to WinRAR.exe, then x, the quoted package, *.*, and the quoted destination ending in a backslash. The extracted prog.exe must then exist.

One edge case needs care. The damaged-package loop reuses the same plan across cases and depends on resetting state between them. Before, that state lived on the form and the view. Now it lives on plan and op, so the resets have to point at op.statusHistory and plan.UpdatingUnzippedFolder, or one case would leak into the next.

Elsewhere, RecordingOperator and the new form of Prepare are needed in the test support, along with the ExtractPackage(const RunPlan&, Operator&) declaration. The fixture helpers PlaceArchiver, PlaceWrapper and WrapperCommandLines take only the app path, plus a list of lines for PlaceWrapper, so they probably need no change.